When someone types or picks a value into a field of a wave, music, factory or player-set window and has not yet left the field, the document's Save and Revert commands stay greyed until the field loses focus. The value is still an unsaved change. Save and Revert should be available for it, and Save should take the value before writing.

Each kind's update function sets FileSave and FileRevert enabled purely from the document's own mark: w.isChanged, m.modifiedOrNew, f.modified or p.modifiedOrNew, with Revert also requiring hasFileName. A value sitting uncommitted in a field never sets those marks, so a tool-bar click, which takes no focus from a dialog field, finds Save disabled. The snapshot can carry an editPending flag. I fold the rule into one helper that treats "changed or editPending" as needing saving, and call it from all four update functions. That way the four copies cannot drift apart. Revert still needs a file name.

Save itself must take the pending value first. That work probably lives elsewhere and still needs a check, along with whatever fills editPending. For the state test, I loop over the four kinds with hasFileName set. With no mark and no pending edit, both commands are off. With editPending set, both turn on.